Two benchmarks each define their own struct that holds the flight, atmosphere, misc and rel state plus env.localh, and each copies those fields back one by one to fly the same stretch again. Capturing and restoring that state should live in one shared place, so that adding a field cannot leave the copies out of step.

Today each benchmark declares its own Snapshot with flightstruct, atmospherestruct, miscstruct, relstruct and a float localh. Each fills it with a brace list of the globals flt, atm, msc, rel and env.localh, and each restore_start assigns the five fields back by hand. If the set of state a frame touches grows, both copies and both restore functions need the same edit, and it would be easy to miss one. I'll put a FlightSnapshot struct into the shared bench header beside bench_start_simulator, along with inline take_snapshot and restore_snapshot. Each benchmark then just holds a FlightSnapshot start_state and calls the helpers.

The second benchmark keeps its current msc.prd from before the restore and puts it back after, so the adapted frame period survives. That stays at the call site, since restore_snapshot only copies back what was captured. The functions are inline because the header is probably included from more than one file. The benchmarks' behaviour shouldn't change. A quick check that a restored run matches the first run would confirm nothing was dropped.